A job's PDF or TIFF output is first written to a work file beside the target and then renamed into place. If another party that can write the folder replaces that work file's name with a link after it is made, nothing should ever be written through the link. The file the link leads to and the earlier output must stay untouched, and the job must fail saying its work file was taken away.

WorkFile already keeps a held, locked descriptor for the main work file, exposed through fd(). The companion's descriptor is held too, but only its path is public, and the comment on fd() covers only the main file. So any writer that needs the companion, and probably some paths in the PDF devices and the libtiff/page-copy code, still open the name a second time. Between create() and that second open, the name can have become a link. I'll make it a rule that every write goes through the held descriptors, add a companionFd() accessor next to fd(), and state that in the comment. The callers then have to be moved onto the descriptors, and that still needs a look in each writer.

To test this without racing another process, I want a test-only hook that runs with each work file's name just after create() succeeds and before anything is written. A private made() called at both successful returns of create() does that, for the main name and, if there is one, the companion. A static std::function that an empty value clears keeps it cheap when unused. The tests should swap the name for a link to a canary file and then check four things: the hook planted exactly once, the job failed with "taken away", the canary and the earlier output are byte-for-byte unchanged, and no link has taken the target's place. They should do this for both PDF devices and for coded, mixed and copied-only TIFF pages.